Entity lists whose inline size is not a power of two can lose entries once they move to the hashed, indexed storage. Lookups then miss entries the list actually holds. Every inline size the entities use should find exactly what it contains.

In Grow, the new capacity is 4 when m_cap is below 4 and twice m_cap otherwise. Once that capacity passes kIndexedCapacity, Big::Make allocates the indexed storage with that capacity. The hash table sized from it has twice as many slots, and its probes wrap with a mask. A mask only works when the table size is a power of two. The doubling starts from whatever m_cap was, which probably begins at the inline size N. So a list with N = 6 grows 6, 12, 24 and so on. The table size is then not a power of two, and masked probes skip slots or land in the wrong ones. Contains can then miss entries. This probably worked before only because the tests used N = 1.

The fix I prefer is rounding cap up with std::bit_ceil, and only on the indexed branch. Inline and heap growth stay exactly as they are, and the indexed table always gets a power-of-two size. Changing the masks to a modulo would make every probe slower. Later growth from a power of two keeps it a power of two.

For tests, I want to run the existing randomized comparison against a plain vector for N of 1, 2, 4 and 6. I also want a new check that fills freshly indexed N = 6 lists with scattered pointers, then asserts that Contains matches membership for every candidate.